The server serves one connection at a time. Browsers often open a connection ahead of time and then send nothing on it. That connection holds the only slot until the request time limit runs out, 10 seconds by default, so a real request from another client stalls for that whole time. A connection that has sent nothing should give up the slot soon after another client starts waiting, and the delay should be adjustable through `VELWEB_IDLE_GRACE_MS`. A client that has already started sending its request must keep the slot, even a slow one.

Today, when a new client knocks while the slot is taken, `Winsock_HTTP_Connect_ConnectionRequest` sees that `Winsock_HTTP` is not closed and simply returns. The newcomer waits until the slot is freed. A connection that never sends a byte is only ever ended by `requestTimer_`, which defaults to 10000 ms. That is how a browser's speculative connection holds up the next page load.

Shortening the request timeout is the obvious lever, but I don't want it. It would also cut off genuinely slow clients that are partway through a request, and it would apply even when nobody else is waiting. Aborting an idle connection the moment someone else knocks is too eager, because the idle client may be about to send. Instead I add a third single-shot timer, `idleTimer_`, next to the request and send timers. Its length is the new `idleGraceMs` in `ServerLimits`, read from `VELWEB_IDLE_GRACE_MS` with a default of 1000. The timer starts only when a client is refused while the current connection has an empty `RequestBuffer_` and `requestHandled_` is false. It is not restarted if it is already running, so repeated knocks don't keep pushing the deadline out.

When the timer fires, `IdleGraceOver` checks the conditions again before acting. If data arrived in the meantime, or the request was already handled, it leaves the connection alone. It also does nothing if `Winsock_HTTP_Connect.HasPending()` shows that nobody is waiting any more, perhaps because the waiting client gave up. Only if all of these still hold does it abort and call `EndConnection`. As I read it, that call should let the pending client get the slot, but that hand-over still needs a look. Two other places must stop the timer: `Winsock_HTTP_DataArrival` stops it once the buffer is non-empty, and `EndConnection` stops it along with the other timers, so a stale timer can't abort the next connection. The header comment on the environment variables and the comment on `ServerLimits` should describe the new knob.

The test starts the server with a 300 ms grace. It opens an idle client and then fetches `/a.htm`, expecting the answer well under the default request timeout (the bound I use is 2500 ms). The second part matters just as much. A client that has sent a partial request line keeps the slot while another client waits for 600 ms, which is twice the grace. Both clients must then get their full answers, in order.

While in this file I also want to pin down some startup behaviour. If `VELWEB.INI` is missing, it should be restored from `VELWEB.ONI` and the server should serve normally. With no language configured and, probably, no terminal to ask on, the program should exit with status 1, write no log and print nothing. `--version` and `--help` should answer and exit with status 0.